The progress bar can still try to draw on its picture box while that box is being destroyed. The box stays watched until its QWidget base is torn down, and an event arriving then makes the bar repaint into a canvas that no longer exists. That is undefined behaviour and a likely crash when a window holding a progress bar closes. Destroying the box must leave the bar idle, while normal resizing and painting behave as they do today.

Today clsProgressBar keeps its target as a QPointer<PictureBox> and installs itself as an event filter on it. A QPointer is only cleared once QObject's destructor runs. By the time the QWidget destructor is running, the PictureBox part of the object has already been destroyed, but m_target is still non-null and the filter is still installed. If a Resize reaches eventFilter in that window, RefreshBar and then draw call canvas(), font() and refresh() on a PictureBox that no longer exists. The same happens if setValue is reached from something that fires during teardown. A null check cannot catch this, because the pointer is not null yet.

My plan is to hold the target as a QPointer<QWidget> and, wherever I need the picture box, get it through a qobject_cast in a small helper that both draw and target() use. During ~QWidget the object's dynamic type is only QWidget, so the cast returns null and draw returns early. For the cast to work, PictureBox needs Q_OBJECT. The header also needs <QWidget>. In eventFilter I compare against m_target.data() and test the event type first. setTarget should work with the incoming pointer directly rather than reading the member back. A test should delete a PictureBox that has a bar attached, ideally one that gets resized or has setValue called during teardown, and check that nothing crashes. It should also confirm that a live box still repaints on resize.